The game keeps no record of past answers today, so a player cannot review what they answered before. A history of answers should be stored in the user's data directory. Players should be able to control it from the command line and switch it off through the settings file. The help text should list the history options and show where the history file is, next to the best scores and settings, so that a player knows what to delete to reset it.

UsageText builds the help from Row entries: options, keys, then a "Files (delete one to reset it)" section. That section lists best-scores under the XDG data area and settings under the config area. ParseLaunchOptions walks the args, splits "--name=value" into option and value, and checks the option against a fixed set of known options (--seed, --data, --lang, --help, -h, --version and probably more). Anything else is rejected. For the history feature, I prefer to keep its option handling and help rows in the history code rather than add more names to that fixed list. So I call a HistoryUsageRows(Row) helper to insert its rows before --help. I also add a row for the history.sqlite file, placed in the data area beside best-scores and labelled with HistoryFileName().

In the parser, I offer each option to ParseHistoryOption after the "=" split. It gets args and the index (so it can probably consume a following value), the option and value, options.history, and bad. If it returns nothing, the option is not a history option and the normal checks run. If it returns zero, it handled the option and the loop continues. A nonzero code exits at once, as --help or a bad value would. The settings file gains "history = on|off", and any other value gives a warning. Tests should pin down that both spellings, with and without "=", work. Unknown options should still be rejected, and the help should list the new file row.